When a user has two headings, categories or accounts whose names differ only in letter case (or in whatever else the name folding ignores), the name lookups in the graph window, the move window, the add-category window and transaction saving can resolve to the wrong record. Several of these lookups have no defined order at all, so which match wins is arbitrary. When the typed or picked name matches one record exactly, that exact record should always be chosen, with a stable choice among the rest.

Every one of these lookups matches on fold(Name) = fold(?) plus the user's UID and reads only the first row. In frmGraph none of them (headingNumber, the subcategory and account lookups in buildYear and buildMonthly, and the ones behind the subcategory and account pickers) has an ORDER BY, so SQLite may return any of several folded matches. Elsewhere, in frmMove and frmAddCat, the queries order by rowid. That makes the choice stable, but it still picks the oldest row rather than the one the user actually named. With "Food" and "food" both present, choosing "food" from the combo can graph or move "Food".

The fix I want is to keep the folded match, since it lets hand-typed names still resolve. I will sort exact-case matches first with "order by Name = ?n desc" and break ties by rowid. I am not switching to an exact comparison, because that would break case-insensitive typing. I am also not doing two queries (exact, then folded), because one ORDER BY keeps a single query and works the same at every call site. The equality expression reuses the bound parameter, so nothing new has to be bound. In frmAddCat::cboSubCat_Click the existing "CatNum <> ?3" preference for the current heading stays first, and the exact-name rule comes second. The frmTransactions payee lookup gets the same ordering.

A test should create two records that differ only in case, under the same user, and check that each exact spelling resolves to its own number. A spelling that matches neither case exactly should resolve to the lower rowid. A single record should still be found by a differently cased name.